The snapshot code is filed under the HTTP handlers: the collectors, the stats JSON encoder and the JSON writer all live in the handlers directory and namespace. None of it has anything to do with HTTP, and the benchmark and the string fuzzer have to reach into handlers just to sample the machine or escape a string. I want the snapshot model, its collection and its JSON form to stand as their own part of the project, with handlers keeping only the web side. Every test, benchmark and fuzzer must keep exactly the behaviour it checks today.

Today `SystemStats`, `DiskPartition`, `CollectorContext`, `getSystemStats`, `encodeStats` and the `json::appendFloat`/`json::appendString` writer all sit in `namespace handlers`, with headers under `handlers/`. The web handler file includes `handlers/stats_json.h` and calls `encodeStats` unqualified because it shares the namespace. The benchmark, the fuzzer and the JSON form tests depend on handlers only because that is where these pieces happen to live. The real split is between building and encoding a snapshot and serving it over HTTP, and the layout does not show that.

I plan to move the collectors, `stats_json` and `json_writer` into a `snapshot/` directory and rename their namespace to `snapshot`. `json` stays nested, so the writer becomes `snapshot::json`. I considered keeping the files where they are and adding a `snapshot` namespace alias, or leaving forwarding headers in `handlers/`. Either would keep two names for the same code and leave the dependency pointing the wrong way. A clean rename is mechanical and the compiler catches every call site I miss.

The moved encoder source needs only its include paths and its namespace changed. Its body does not change, including the comment that the first unencodable figure ends the encoding. In the web handlers file, `statsResponse` and `StatsHandler` stay in `handlers` and take `snapshot::SystemStats` and `snapshot::CollectorContext`. The one non-mechanical edit is there. Once the types come from another namespace I want `StatsHandler`'s route lambda to hand off to a named coroutine, `snapshotResponse`, in an anonymous namespace, rather than being a coroutine lambda itself. It takes the context by reference, which only works if the context captured in the route really outlives every task it hands out. The comment I add states that assumption. I still need to confirm that the route object is kept alive for the server's lifetime, and that `http::Answer` is the awaitable response type the lambda should now return.

Beyond that, every consumer needs new includes and qualifications. That means the JSON form tests, the snapshot and collector tests (`collect`, `expectGolden`, `partitionsFrom`), the collection benchmark (`getBasicSystemInfo`, `getExtendedSystemInfo`, `getProcessAndThreadCount`) and the UTF-8 fuzzer. The build files probably list these sources by path, so the library target and include directories need a look too. Anything else that includes `handlers/collectors.h` must be found and updated.

There are no new behaviours, so the edge cases are the ones the tests already pin down, and they must pass unchanged. `appendFloat` must keep returning "json: unsupported value: NaN", "+Inf" and "-Inf" for non-finite values. One NaN in a partition's used percent, or a `-INFINITY` CPU figure, must fail the whole `encodeStats` call. The partition list keeps its three states: absent, an empty `[]`, and populated, where the uint64 maximum prints as 18446744073709551615. Strings keep HTML escaping, such as "A\u0026B", and invalid UTF-8 keeps being repaired.

For the JSON test file itself I only switch includes to `snapshot/json_writer.h` and `snapshot/stats_json.h` and requalify each call and type. The expected strings stay byte for byte the same. That is the point: if the golden key order or any escaped output shifts, the move changed behaviour. The golden-file snapshot tests back this up, because the same fixture trees must produce identical JSON, and so does the test that checks the sample waits on the caller while the queries run on the pool.